The test helpers can only run a program and block until it ends. A program under test that hangs therefore stalls the whole test run indefinitely. Tests need a way to start a program and wait for it with a time limit, so that a hang fails one test instead of freezing everything.

Today `RunProgram` calls `Start` and then `WaitFor`, which makes a blocking `waitpid` with no timeout. If the child never exits, the test process never returns. I want a start call and a wait call declared in this header, the start returning the process id or -1. The wait polls `waitpid` with `WNOHANG` and a short sleep until a steady-clock deadline. Past the deadline it sends `SIGKILL`, reaps the child so no zombie is left, and returns -1. I prefer polling over an alarm or a signal handler because it keeps the helper self-contained and doesn't touch process-wide signal state. This header needs `<chrono>` for the deadline type.

Both paths should map the raw status in the same way, so I'm pulling the `WIFEXITED`/`WEXITSTATUS` mapping out into a shared helper that `WaitFor` also uses. Edge cases: an id of -1 from a failed start makes `waitpid` wait for any child instead of failing, so it does not reliably return -1. A child killed by a signal also gives -1. Tests should check three things: a normal exit code comes through, a sleeping program is killed and gives -1 shortly after the deadline, and a failed start gives -1.